The code's layout does not match the project's formatting style. Some long calls are wrapped early, comments are aligned inconsistently, and case labels are packed onto one line. Bring the file into line with the formatter so diffs stay clean and reviews focus on behaviour rather than whitespace.

In ApplyStrikeZones, the ThrowBlasts call for aircraft and carriers is split across two lines, with the direction argument, F32(zone.Angle + 3.14), on its own continuation line. The joined call probably fits within the formatter's column limit, so the formatter keeps it on one line. The line break is the only difference. The arguments stay identical: the RandInt(10) + 10 count, the summed position, kZoneHullSparks, and the angle. So behaviour does not change, and the rate and CreateBlastUnit call before it stay as they are.

The same pass reformats other files. It realigns trailing comments, puts stacked case labels one per line, and wraps an over-long VectorAngle call. I am applying the formatter's output rather than hand-picking a style, so the whole tree settles at once. No test should change. The existing tests just need to keep passing, which confirms the edits are whitespace only.